Loading a stored document with a very large catalogue, around a million files, takes longer than it should. The load should get faster without changing what it produces. Folder contents must still come out sorted by name, a record whose name is already taken in its folder must still be refused, and the duplicate index must hold exactly what inserting files one at a time would give. A load that breaks off partway must still leave the files read so far catalogued and indexed, for the caller to clear.

AdoptFile and AdoptFolder put a child under a folder and refuse a name that is already taken there; AdoptRefusesATakenName covers that. On load, the records of one folder probably arrive in name order, because that is how they are stored. So most adoptions land after the current last child, and I want that case to be cheap. Records that arrive out of order must still be placed correctly. I also intend to batch the work of filling the duplicate index, measure store and load on a million-file document, and check that a failed load still leaves the finished files it read indexed.

The risk with a fast path at the end of the list is duplicate detection. A name equal to the last child is easy to catch. A name equal to an earlier child has to fall through to the full ordered search, or it would be accepted twice. The test should feed names in order and then out of order, and do this for both files and folders. It should then try to adopt twins of the first, a middle and the last name, and expect each to be refused, with each file twin's parent left null. Finally it should check that every adopted child points to the root and that both lists read back as "abcdefg".